A file with encapsulated pixel data can announce a huge frame count, such as 2147483647, while holding only a couple of fragments. Today the header keeps the announced count, so frames that cannot exist get counted and sized. The count should be bounded by the fragments actually present, so such a file opens with its real frames. MPEG video is the exception, because its frames share fragments.

After RefreshFromTags, ReadStream only reconciles m_nFrames with the Pixel Data element for native data. That applies when the syntax is uncompressed, the element's length is defined and it has no item children, and then the count is capped at m_arrFrames.size(). For encapsulated data nothing caps m_nFrames, so a Number of Frames of 2^31−1 passes through unchanged. Anything downstream that counts or allocates per frame then works at that size even though only two fragments exist.

Each encapsulated frame needs at least one fragment item. The first child of the pixel element is the offset table item, so the frames can be at most m_arrChildren.size() − 1. I cap m_nFrames at that with std::min, doing the arithmetic in 64 bits before narrowing. This only lowers the count; it never raises it. I skip the cap when IsMPEG(), because a video's frames share their fragments and the count would be wrongly cut. I keep the native branch as it is and add the cap as an else branch under one pixels check. A test should write two fragments under a count of 2147483647 for each codec family, open the file with bDecodeAll both true and false, and check that m_nFrames is 2, that GetFrame(1) decodes and that GetFrame(2) is null.